Several main-window test files each carry their own identical copies of the helpers that build portable start options in a sandbox directory and wait for the window's workflow-done signal. The copies can drift apart, and every new test file has to paste them again. These helpers should live in one shared place that all of these tests use.

This test file defines, inside its anonymous namespace, a StartIn that fills a TStartOptions with an options.ini path and a data directory under the given folder and sets Portable to true. It also defines a WaitDone that spies on TfrmMain::WorkflowDone and waits, 60000 ms by default. At least two other test files contain the same two functions word for word. I am moving them into a shared test-support header under tests/mainwin, in a qm::ui::testing namespace. Each test then includes that header and pulls the two names in with using-declarations. That way the existing call sites stay unchanged, which I prefer over rewriting every call with a qualified name.

The shared version has to keep the same behaviour: the trailing slash on DataDir, portable mode, and the 60-second default timeout. If any of these changes, sandboxed tests could quietly start writing outside their temporary directory. There is a name-lookup risk too. With the local copies gone there is no clash inside the anonymous namespace, but I still need to check that nothing else in these files declares StartIn or WaitDone. The existing tests passing unchanged is the check that counts. Afterwards, this file's QSignalSpy include may no longer be needed here, so I should look at that.